The channel table's words (column headers, mode names, the Yes/No, Low/High, Narrow/Wide and Carrier texts, the option lists for the flag columns, and the window title) always come out in whatever UI language is currently set process-wide. A caller cannot ask for them in a particular language, so a test or a second view has to change the global language first and then put it back. The wanted outcome: every caller says which language's texts it wants, and the output depends only on that choice. The English and Chinese results must stay the same as today.

Right now every text function here goes through the free `UiText(kContext, english)` or `OffText()`/`OnText()`, which read the current UI language from global state. `HeaderText(column)`, `SimplexText()`, `YesText()`, `OptionList(column)` and the rest take no language argument. Their results change under the caller whenever the global language changes. `ModeTextInCurrentLanguage` has the dependency in its very name. The only functions that already work in a language independent of the global one are `HeaderTextIn` and `IsCtcssDcsBusyLock`, which call `UiTextIn` with a fixed `Language`.

The cause is the hidden global. `ChannelTable::Cell` and the general settings model do the same thing, and `FrequencyText` probably picks up the current locale the same way. The fix I want is to give every call an explicit `UiTexts` object. It already offers `UiText(context, english)`, `Off()`, `On()` and `locale()`. The local helper `T` will take the texts as its first argument, and every public function gains a `const UiTexts&` parameter. For the column functions it goes after the column. `ModeTextInCurrentLanguage` becomes `ModeTextIn(texts, modeText)`, because "current" no longer describes it. `ChannelTable` receives the texts in its constructor and passes them down, including `texts_.locale()` to `FrequencyText`.

I could instead have kept the global and added a language-taking overload beside each function, as `HeaderTextIn` does. But that leaves two paths per text and keeps the global reachable, so nothing forces callers to say which language they mean. Passing a `UiTexts` lets tests build one per language and compare results without touching process state. It also matches how the settings model is moving.

The lookups that must recognise either language stay on `UiTextIn`. `ModeTextIn` still loops over the three modes and both languages. When a text matches, it returns that mode in the language of `texts`, so a Chinese mode string loaded while English is chosen maps to the English word. Unknown text still yields an empty string. `IsCtcssDcsBusyLock` and `HeaderTextIn` keep their language-fixed behaviour, and `LoadedCtcssDcsText` stays the same literal in both languages. `HeaderText` and `OptionList` keep their bounds: a column outside 0 to `kTableColumns` gives an empty header, and any column other than the four option columns gives an empty list. Inside the option lists, `OffText()`/`OnText()` become `texts.Off()`/`texts.On()`, and the order of entries stays exactly as it is.

With the calls in this file gone, the `ui_language.h` include can leave the .cpp, since the header still pulls it in for `UiTexts` and `Language`. That header loses its comment about offering `OffText` and `OnText`. All callers need updating: `ModeText` in the table model, the branches of `Cell` that show these texts or frequencies, the tone list builder, and whatever constructs `ChannelTable`. The lifetime of the texts `ChannelTable` holds needs a look: if it is kept by reference, the owner has to outlive the table.

A test should build English and Chinese texts and check several things. Headers for both languages should match `HeaderTextIn`. The option lists should keep their order: Scan gives No then Yes, Talk Around gives Yes then No, Reverse Burst gives Off then On, and Busy Lock gives Off, Carrier Squelch and the CTCSS/DCS choice. `ModeTextIn` should map each mode from either language into the requested one and return empty for text that names no mode. Finally, a table built with given texts should show those texts regardless of any global setting.